When keys are typed quickly or pasted into the player, only the first one takes effect. For example, pressing 1 and 2 in quick succession mutes only one channel, and an arrow key followed by q may be dropped or misread. Every key the terminal delivers should count, in order, however many arrive together in a single read.

Right now RawTerminal::ReadKey polls, reads up to 16 bytes, and hands the whole buffer to DecodeKey. DecodeKey treats that buffer as one key. Escape is recognised only when the buffer is exactly one ESC byte. Anything else is decided by the first byte, or by the first three bytes for an ESC [ or ESC O sequence. The rest of the read is thrown away, so keys that arrive together are lost. I'll have DecodeKey report how many bytes it consumed. That is one byte for ordinary keys and three for a complete escape sequence. A lone ESC, or an ESC not followed by a full sequence, falls through and counts as Escape, consuming one byte. The terminal keeps a pending_ string, reads again only once it is empty, and erases what each key used. I'll also raise the buffer to 64 bytes.

Edge cases: an empty buffer still returns the empty KeyPress with used zero. An ESC with fewer than two bytes after it is Escape. Tests should assert that used equals the full length for every single-key case. They should also check that decoding "12", ESC [ C, "q" and a trailing ESC from one buffer yields mute, mute, right, quit, quit.